The reports menu's "Gün Sonu Raporu" entry should open the report designer on the end-of-day template, just as the customer, call-list and order-receipt entries do. The test setup needs to supply that template so the behaviour can be covered alongside the other reports.

The KayitEkraniOrtami constructor creates a raporlar folder under the test's working directory. It copies each template named in a fixed list from TAVLORA_SOURCE_DIR/raporlar/ into that folder, and it throws if any copy fails. That list covers musteriler.fr3, gelencagrilar.fr3 and siparismakbuzu.fr3. I want reportsMenuOpensTheDesigner to gain a "Gün Sonu Raporu" row that triggers GunSonu1 and expects gunsonu.fr3. For that row to pass, the file has to exist in the test folder, or the designer probably has nothing to open.

The simplest fix is to add gunsonu.fr3 to the same list. I prefer this to copying it only for that one row, because every test then gets the same fixture layout. The existing throw means that if gunsonu.fr3 is missing from the source raporlar folder, every test using this environment fails at construction. I need to make sure the template actually exists in the repository. The new data row should pin down that the action opens the designer with exactly that file.